The command-line renderer repeats work the window already does, in its own way. It checks by hand that a named list file exists before loading it. It also allocates and clips its own pixel array and works out by hand the plane settings the window would use, including the Panel1 width and status-bar height. If the window's drawing setup or list loading changes, the command line can quietly drift and draw a different picture. I want both paths to share one definition of each of these, with unchanged output and unchanged error messages.

Today the command-line path has its own helper, requireFile. It asks the FileSystem for the path's status and throws a Failure with fileFailureText "Cannot open file" when the path is missing (ENOENT) or is a directory (EISDIR). readList calls it on the absolute path before handing that path to CoordinateListFile::loadFrom. readSettings calls it too, catches the Failure and records it as a Settings-origin RenderFailure. pictureOf then builds the drawing surface by hand. It makes a vector of width times height pixels, wraps it in a RasterCanvas with the width as stride, and clips it to the full area. It also constructs PlaneSettings field by field, pretending the window is options.width + kPanel1Width wide and options.height + kStatusBarHeight tall so that auto-centring behaves as in the window.

All of that encodes knowledge the window has too, and the window presumably has its own copy. The need is to stop duplicating it so the two renderings cannot diverge.

For the list, the missing-file rule belongs in the loader. The window wants an empty list when koord.txt is absent, and the command line wants a failure. So I'll give CoordinateListFile::loadFrom a choice of behaviour, WhenMissing::Fails, and pass it here. That removes the pre-check and avoids checking the file twice. For settings, restoreGridSettings has no such switch, and the failure has to be collected rather than thrown. The simplest honest form is to inline the status check in readSettings and drop requireFile entirely. The comment there should say why the command line differs from the window. For drawing, a small PixelBuffer type will own the pixels and a clipped canvas. A planeSettingsFor(grid, width, height) helper will add Panel1 and the status bar in one place, and the window should probably call it too. I still need to check that the window's current arithmetic matches before switching it over.

The message text must not change. The list loader's failure for a missing file or a directory has to read exactly "Cannot open file" with the path and the ENOENT or EISDIR text, as requireFile produced. Otherwise scripts and tests that match it break. I also need to confirm it is thrown as a Failure, so the caller's handling is unchanged. Standard input stays on its own branch with the memo-capacity check. In readSettings the reported path stays the absolute one, and the function still returns default settings after recording the failure.

PixelBuffer must reproduce the old surface exactly. That means zero-initialised pixels, stride equal to width, and a clip of the full area. encodePng then receives picture.pixels, width, height and width as stride, as before. planeSettingsFor must pass centreX, centreY, scale and autoCentre through unchanged, together with the enlarged client size and kPanel1Width. Failure attribution after drawPicture does not change: ListLine once the plane is drawn, Settings otherwise.

Beyond this file, the work adds the WhenMissing parameter to CoordinateListFile and keeps the window's call on the forgiving behaviour. It also adds the PixelBuffer header that replaces the RasterCanvas include, and puts planeSettingsFor where both callers can reach it, possibly alongside the stored grid settings.

Tests should pin down several things. A missing list file and a directory given as the list both fail with the same text as before. A missing settings file yields one Settings failure and default settings. The window still loads an empty list when its file is absent. A rendered PNG with auto-centre on and off is byte-identical to the output before the refactor.